Uploads are slower than they need to be. Every uploaded byte passes through SHA-256, and the current hashing code does not use the CPU's SHA instructions. I want SHA-256 computed much faster, with the digests and the hashing interface that callers use unchanged.

Today sha256_hex and the streaming Sha256 class both go through libsodium. The class holds a crypto_hash_sha256_state and finishes with crypto_hash_sha256_final. Everything else in this file is sodium and can stay there. Hashing runs over every uploaded byte, and OpenSSL's EVP SHA-256 uses the CPU's SHA instructions, so I am moving only SHA-256 to OpenSSL. The class keeps update and hex_digest with the same signatures, so callers do not change. I also make sha256_hex run through the class, so there is one code path instead of two.

EVP_MD_CTX is opaque, so the class holds it in a unique_ptr with EVP_MD_CTX_free as the deleter. That makes the object move-only, which is probably fine, but copy sites need a check. The constructor moves out of line and throws bad_alloc if allocation or init fails. The digest buffer is EVP_MAX_MD_SIZE and is cut to the length OpenSSL returns. The header needs openssl/evp.h and memory, and the build has to link libcrypto. Tests should pin known SHA-256 vectors, including empty input and input split across several update calls.